The edit box where a location is typed has no limit on its length. Pasting a very large clipboard, megabytes of text on one line, puts all of it into the box, and the whole line is converted even though almost none of it can be useful. Holding down a key also grows the text without end. The box should hold at most 65536 characters, which is far longer than any location a server takes and still fits in one argument to wget. Typing past that limit should add nothing, and a paste should add only as much as fits, the same characters that typing them would give.

Today `pastedKeys` takes the whole clipboard text and cuts it at the first CR or LF. It drops control bytes, runs what is left through `cp437FromUtf8`, and keeps only the printable ASCII that comes out. `paste` appends all of that to `edited`, and the typing branch for codes 32 to 126 appends each key with no check at all. A clipboard with a single multi-megabyte line therefore costs a full conversion and produces a box text of that same size. Other work in this series reads X selections that arrive in parts, so clipboards this large will actually reach the box. Nothing here stops them.

I will add a `kMostCharacters` limit of 65536. Typing gets a single extra condition, `edited.size() < kMostCharacters`. `paste` works out the room left, clamping so that a box already at or over the limit has zero room, and passes that room to `pastedKeys`. The simple version would convert the whole line and then truncate the result, but that still does work in proportion to the clipboard, which is the cost I want to avoid. Cutting the raw bytes at room times 4 and converting once is not enough either. Some characters turn into nothing after filtering, so one cut could leave the box short when more text would have fit.

So I read the line in pieces. Each piece covers at most 4 bytes per remaining slot, because no UTF-8 character is longer than that. Each piece is filtered and converted the same way the whole line used to be, and the loop stops once the keys fill the room or the line ends. A final resize trims any overshoot from the last piece.

The subtle part is where a piece ends. A cut in the middle of a multibyte sequence would turn one character into two broken halves and change what gets typed. A cut just before a control byte has a similar problem: in the whole text that byte would be stripped and its neighbours joined, so it should stay inside the piece. I therefore back the end up until it sits before a byte that begins a character and is not a control byte. If no such byte exists between the start and the maximum, I fall back to the maximum so the loop still moves forward. The end never goes below `at + 1`, which guarantees progress. A line end that comes before the cap ends the scan as before, and `std::min` handles the npos case when there is no newline.

The tests should cover these cases:
- A 2 MB paste, its first line before the newline, into an empty box gives exactly 65536 characters and stops at the limit, long before the newline.
- The same paste after "go:" fills only the remaining room.
- A paste that exactly fits is kept whole.
- Typing "bcd" with one slot left adds only "b".
- Pasting into a full box adds nothing, and the key typed after it is refused too.
- Backspace on a full box frees a slot for the next key.

The tests should compare sizes as well as contents, so that a failure does not print megabytes of text.